When -keep merges an old file's own bindings into the converted file, a section other than the converted keyboard section can end up holding the most key commands. The report then treats that section as the keyboard. Bindings that would cause this should be left out, and the receipt should say why each was left out.

Right now the Record's old kind stores the owning command in numbers[1], or -1 when no converted binding took the old binding's input. That only covers two cases: kept, or left out because the input was taken. The Keeper is about to gain a third case. It sets aside a group when its kept bindings would give some non-keyboard section more key commands (3000..3999) than the chosen keyboard section. A section before the keyboard's wins a tie. The receipt needs to tell that case apart from the other two. Adding another numeric column to the record seems wasteful. I'll reuse numbers[1] with a sentinel instead. Valid command numbers are probably non-negative, and -1 already means none, so -2 is free.

I'll name the sentinel set_aside_owner as an inline constexpr next to Record, so the writer and the reader share it. The writer is Receipt::old_binding, which stores it when outcome.set_aside is true. The reader is ReceiptText::left_out, which adds the would_be_keyboard wording. Its existing `numbers[1] >= 0` test must keep skipping the sentinel, which it does. I'll also update the comment on the old layout. A test should check that a set-aside binding prints the would-be-keyboard reason and not a "now taken" owner.